Several tests start the program as a child process, and each builds its own copy of the system environment with the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) stripped out. When a new variable needs clearing, every test has to be edited and the copies drift apart. The display-stripping should live in one shared place, so each test lists only the extra variables it needs gone.

In this test, runProgram copies QProcessEnvironment::systemEnvironment() and removes a hard-coded list: the three display variables plus GAUGEFETCH_PORTS, LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Only then does it insert the caller's locale map. Other tests repeat the same loop with slightly different lists, but all of them start with the same three display names. So the shared helper should always drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and take the rest as a list of extras. With no argument, it should return just the display-stripped environment, which suits the install test's generic run.

Here I include ProgramEnvironment.h and call environmentWithout with GAUGEFETCH_PORTS, LANG, LANGUAGE, LC_ALL and LC_MESSAGES. The locale inserts stay after it, so a value like LC_ALL that the caller passes in still wins. The order matters: clearing first and inserting second is what lets the caller's locale through. Each caller's behaviour should stay the same. The existing tests that check localized output already pin that down, so I need no new test beyond keeping them green.